The crawler's command line offers no way to leave certain found URLs unrequested, to change the User-Agent, to send extra headers such as credentials to the site being checked, or to print only the broken links. Users who pass a non-extension to `--exclude` get no hint that it probably doesn't do what they meant.

Today `CliOptions` holds the base URL, timeouts, flags such as `lookAhead`, and the optional connection limits. `ParsedCommandLine` reports either a parsed command or a single `error` line for a usage mistake. There is nowhere to carry skip patterns, a User-Agent, header lines or a quiet mode. There is also no channel for a non-fatal remark. Treating a suspicious `--exclude` value as an error would reject values that are legal. So I am adding a `warnings` vector, one line each, which main prints to stderr before the crawl starts.

I keep skip patterns as strings rather than compiled `std::regex` objects. That keeps the struct plain. The parser compiles each pattern once only to reject a bad ECMAScript expression, and main compiles them again for the skip predicate. `userAgent` stays empty to mean the program's own. `headers` are raw "Name: value" lines, meant only for the start URL's host and port, and that host limit is applied in the transfer engine. `quiet` defaults to false, so existing output is unchanged.

Tests should pin down several cases:
- An invalid regex, a header without a name or colon, and a User-Agent with a line break each produce a usage error.
- `--exclude foo` yields a warning.
- `--exclude .tar.gz` yields none.
- Repeated `--skip` and `--header` accumulate in order.